Forced deletion of a file can leave a deletion pending on volumes without POSIX delete semantics, and Wine is one such case. If another program holds the file open, the classic disposition only takes effect when the last handle closes. Meanwhile the program treats the file as still present, and then it vanishes later. Deletion should either happen at once or not happen at all. A file that is pending deletion should also still count as present.

Right now `dispose` tries the POSIX disposition first. If the volume reports that as unsupported, it silently falls back to the classic `FileDispositionInformation`, clearing the read-only attribute first when asked. `deleteFile` calls `dispose` on the handle it already holds, and that handle was opened with read, write and delete sharing. So under the fallback, if another program has the file open, the call still succeeds and the deletion lands later, when that program closes its handle. The caller can't tell this apart from "deleted now". I also think `fileExists` and `folderExists`, which open the entry through `hold`, probably fail on a delete-pending file and report it absent.

My fix is to split `dispose` into `disposeAtOnce` and `disposeOnClose`, and to expose `isUnsupported`. `dispose` stays as the combination of the two. `deleteFile` will use the POSIX path when it is available. Otherwise it releases its handle and reopens the path with share mode 0, which needs a new `share` parameter on `hold`. It checks that the identity still matches and that the entry is not a folder, and only then applies the classic disposition. If anyone else holds the file, the exclusive open fails, and the file stays with no pending deletion. I'm not adding a new status check for sharing here, because the failure of `hold` already covers it. I'll add the `deletePending` and `sharingViolation` constants. `lookup` will map `deletePending` to `Presence::file`, and the existence checks will go through `lookup`.

The test should hold the file open elsewhere and then delete it. It should expect the file to be deleted only outside Wine, and `lookup` should agree with the result. After the other handle closes, the file should still exist exactly when it wasn't deleted, and a second delete should then succeed exactly when the first did not.